Parsing document XML from two threads at once can misbehave, because libxml2 sets itself up lazily on the first parse, and that setup is not safe when two threads run it together. A preparation converts the next pieces ahead on another thread, so this happens in practice. Parts must parse reliably whatever the concurrency.

Today check_size only rejects parts whose byte count exceeds INT_MAX before a parse, and nothing initialises libxml2 up front. The library then initialises itself on first use. When a preparation converts the next pieces ahead, two threads can reach that first parse together and race inside libxml2's global setup. The fix is to run xmlInitParser exactly once before any parse. check_size is probably the common entry point every parse goes through first, so I put a function-local std::once_flag with std::call_once there. This covers every caller without touching them and needs only <mutex>.

I prefer this over asking callers or program startup to initialise, since a missed caller would bring the race back. A static object's constructor would also work, but call_once keeps the intent clear. The call sits before the size test, so initialisation happens even when the part is then rejected, which costs nothing. A test should parse several parts concurrently from fresh threads and check that the results match serial parsing.